The trace recorder refuses a trace only when the size estimate given up front exceeds the 32-bit index range. Records and dice added later, beyond that estimate, are not checked, so their indices could silently wrap. A trace that grows past what 32-bit indices can address should fail with out-of-memory instead of corrupting its indices.

The constructor compares size.nodes and size.dice against kMaxIndex and calls out_of_memory before reserving room. After that, add takes the record index by casting out_.records.size() to uint32_t, and dice appends up to kMaxPool dice per pool. Neither path checks the count again. The up-front size is only a reservation hint, so the vectors can grow past it, for example when bonuses add dice. Once records.size() reaches kMaxIndex, the cast no longer gives a valid fresh index, and the dice offsets overflow in the same way.

I keep the constructor check, because it refuses early before any large reserve, and I add a guard at each growth point. In add, I fail when records.size() already equals kMaxIndex, before the cast. In dice, I fail when out_.dice.size() plus the clamped size would exceed kMaxIndex, checking once per pool rather than per die. The constructor comment should say the check is repeated as items are added. A test would need a way to reach these limits cheaply, probably a stubbed output, and it should show that out_of_memory fires exactly at the boundary and not one element earlier.